The context capture tests need a single, consistent way to say "from this point in the run, the app changes". Today each test wires the change into the companion's answers by hand, and they don't agree. Some change the app before the companion answers the command. The restart case changes the process ID on every command rather than at a named step. Two app-quit cases depend on landing just before a pause runs out. The wanted outcome is one clear rule, so the tests are easier to read and less tied to exact timing.

Right now three places in the tests wrap `s.m_companion->answer` in a new lambda that captures the earlier answer and changes the scenario. `ARunThatReadNoWindowSaysWhy` has two of them. One clears `m_accessibility.applications` when the command is "show". The other sets `m_platform.firstProcessID = firstPid + 1` on every command, whatever its name. The `from` helper in `ScreensReadOnlyInPartAreNamed` matches on the "screen" field of the user info. All three apply the change before calling the earlier answer, so the companion's own reply to the triggering command already sees the changed app.

That ordering doesn't fit what the tests mean to say. An app that quits or restarts "as a screen opens" should still have answered that command. Only what comes after should see the change. The restart case is looser still. Because it fires on every command, the exact moment of the restart depends on whichever command happens to come first, and that isn't stated anywhere.

I want one free function at file scope that takes the scenario, a name and a change, and wraps the answer the same way every time. It first lets the earlier answer produce its state, then applies the change if the name matches either the "screen" or the "command" field, then returns that state. Matching on both fields lets a single helper cover "show"/"probe" commands and named screens like "prefs". I could keep a local `from` in each test, but that just repeats the capture-and-wrap code with small differences, which is how the drift started. `from` can stay as a thin adapter over the new function, and the hand-written lambdas in the other test call it directly. The restart case gets tied to "probe", so the restart has a clear place in the run.

Changing only after the answer could change what some cases observe. "The app lists its windows no more" used to clear `screenWindows["prefs"]` before the "prefs" answer was built. With the new order, clearing that entry afterwards probably comes too late for the screen being opened. So I'll express it as `s.showWindows(firstPid, {})`, which as its name suggests probably stops the app listing any windows from then on. I still need to look at that method to confirm it has that effect and that the case still ends in `Shortfall::noWindow` for "Preferences" only. The connection-lost case should still end in `CaptureError::Kind::connectionLost`, since clearing the applications after "show" still takes them away during the capture.

In `AnAppThatQuitsDuringTheRunIsNoticedAtOnce` I'm dropping the two cases that quit at `ContextCapture::settlePause - 100ms` and at `lastMoment`. They depend on hitting the edge of a pause. The cases that quit at 0ms on "refresh" and on the "prefs" show already cover the same outcomes: `notRunning`, and `appQuit` for "Preferences" and "More" with "Open" still read. Whether the narrow-timing cases caught anything the 0ms ones don't is something I'm choosing not to pin here.

The tests should pin down that each change takes effect only from the named command or screen on. The restart should still come out as `CaptureError::Kind::restarted` with its message. Every case in `ScreensReadOnlyInPartAreNamed` should keep its listed shortfalls under the new ordering. Anything that now fails under the after-answer rule points to a case that relied on the old ordering. I'd look at it on its own rather than working around it in the helper.